Only the stretch encoder avoids spawning threads for small batches. The backup packing and the LZW clear-rule settling always fan out across threads, even for a handful of tiny frames, where waiting for a busy core costs more than the work itself. Small animations should run these steps inline too, and every caller should decide the same way.

Today EncodedStretch sums width times height for its frames, clamping negative sizes to zero. Below kParallelPixels (one mebipixel) it encodes serially, otherwise it calls ParallelFor. OptimizeBackup's constructor and SettleLzwClearing call ParallelFor with no such check, so small documents pay thread start-up for little work. I want the pixel count on ImageBlock itself as pixelCount(), with the same clamp to zero and 64-bit product, so each caller can total its frames the same way. A helper next to ParallelFor, ParallelForPixels, takes the count, the pixel total and the work. It runs the work inline below the threshold and in parallel at or above it. The constant moves there out of EncodedStretch, which avoids three copies of the threshold.

The header needs <algorithm> for std::max. For SettleLzwClearing only frames with an lzwClearRule are counted. Its thread_local `likely` hint then sees serial runs on one thread. The comment says the choice does not depend on order, so results should still match. The helper's declaration in its header still needs adding. Tests should check that pixelCount treats negative dimensions as zero and does not overflow on large ones. They should also check that settling and backup give identical output both below and above the threshold.